The prompt code has its own hand-written way of running a message box on the user-interface thread from a worker thread and waiting for the answer. I want it to use the project's shared facility for that job, so cross-thread UI calls behave the same everywhere. Prompts must still wait until the user answers.

Today QtPrompt::OnUiThread calls show directly when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes into a local result by reference. That is the same block-and-return pattern the shared CallOnUiThread helper is meant to cover. Keeping a second copy here means the two can drift apart. I will call the helper with *application and show, and return its result. The helper takes a stop token, probably so other callers can cancel a wait. A prompt has to wait for the user, so I pass a default-constructed std::stop_token, which can never be asked to stop, and I say so in the comment.

I am keeping the same-thread check in front of the call. A blocking queued call from the UI thread to itself would deadlock, and I have not yet confirmed that the helper guards against that. The include of ui/UiThreadCall.h has to be added. A test should check that a call from a worker thread returns exactly what show returned, and that a call from the UI thread runs show directly without queuing.